Selector controls, such as a port picker or a baud picker, can stay bound to a com port object after that port is destroyed, and then they point at a dead object. They need to learn when their port goes away so they can unbind first.

Today TCustomComPort only has the listener list, which covers data and events while the port is alive and does not own its listeners. Nothing tells an outside party that the port object itself is being destroyed. A selector control that keeps a raw pointer to the port cannot find out, so any later use goes through a dangling pointer. Making the selector a listener does not fit, because listeners are about port events and the port does not own them. So I am adding a small ticketed callback list: NotifyRemoval stores a std::function and returns an int ticket, and CancelRemovalNotice erases the entry with that ticket.

The destructor has to move the list out before calling the callbacks. That way a callback that cancels its own ticket cannot invalidate the iteration. It also has to run the callbacks before Disconnect.

A selector must cancel its ticket when it rebinds to another port or is itself destroyed first. Tests should pin down three things:
- a callback fires exactly once on destruction;
- a cancelled ticket never fires;
- cancelling from inside a callback is harmless.